The message-box service mixes languages in its identifiers. The program names its types and functions in Italian (ServizioMessaggiQt, RichiestaMessaggio, Risposta, Pulsanti), but the message request's fields and the parameters and locals around it are English (request, parent, box, text, title, icon, buttons, defaultButton). The test helpers do the same (asked, Text, Write, path_). Readers have to switch languages in the middle of a line. Every identifier in this area should read in Italian, consistent with the rest of the codebase. Comments and displayed texts stay as they are, and nothing in behaviour may change.

The Qt message service works as follows. CreaBox builds an application-modal QMessageBox. It takes the title from the request, falling back to testi::kTitoloProgramma, and sets plain-text format so leading and trailing spaces survive. It then sets the text and icon, and either a single Ok button or Yes/No. For Yes/No, the default follows PulsantePredefinito::Primo and escape is No. RispostaDi maps the clicked button back to a Risposta, and with no click it treats the box as Ok when it has an Ok button, otherwise No. Chiedi creates the box over the active window, runs it, and returns that answer. All of this is fine. What is wrong is only the vocabulary: English names sit inside Italian types, and the inconsistency spreads into the tests.

The job is a rename that keeps every behaviour intact. In this file I give the parameters and locals Italian names: request becomes richiesta, parent becomes genitore, box becomes scatola. The request's fields become testo, titolo, icona, pulsanti and predefinito. I could have renamed only the locals and left the struct fields alone, since that touches fewer files. But the fields are the part every caller and test reads, so leaving them English would keep the mix exactly where it is most visible. The name CreaBox itself I leave alone, because it is a function name already used across the project and the task is about the English fields and locals. The English comments also stay, including the one about rich text swallowing spaces.

Renaming the fields means the RichiestaMessaggio declaration has to change too. So does every place that builds or reads one. That probably includes helpers such as AvvisoErrore and the code that chooses buttons and defaults; those still need a look. The header for ServizioMessaggiQt gets matching parameter names so declaration and definition agree. In the test support, the PrintTo for RichiestaMessaggio reads the new field names. Its printed labels ("text", "title", "First"/"Second") stay the same, so failure output looks as before.

The rename extends to the test helpers in the same spirit. CartellaProvvisoria's member becomes percorso_, its Text and Write become Testo and Scrivi, and Write's parameters become nome, pezzo and copie. The recording fake MessaggiCopione exposes chiesti instead of asked, and locals named temp become provvisoria. The public path() accessor keeps its name. Test names and the "cannot write test file" message stay English as they are.

Since the behaviour must not move, the existing tests are the check, and they only need to compile against the new names and pass unchanged. They already pin what matters: the startup path reports kNonTrovoSistemi as a single error and shows no window; a missing selection yields kSelezionareSistema; and the recorded requests compare equal to the expected AvvisoErrore values, which exercises the renamed fields through equality and PrintTo. If any caller still uses an old field name, the build fails, which is the safety net I rely on.